Assessing a session currently means reading every measurement into memory and sorting it before anything else can happen. For a year-long live session, that is a large vector that exists only to be sorted. I want the assessment to be able to take the measurements one at a time, in time order, with readings of equal local time kept in the order they were taken. The results must come out exactly as they do today, including for a live session whose clock was set back partway through, such as at the end of summer time. Callers that want everything in memory should keep working as before.

Right now `readAssessInput` fills `out->samples` from one of two readers. For a live session it reads `db.readMeasurements` and computes each sample's local time as `utcMs` plus `offsetS` times 1000. For a logger session it reads `db.readRecords`, decodes each record, and counts the ones whose date does not exist as undated. Afterwards it does a `stable_sort` on `localMs` over the whole set. So the order of the output only exists once everything has been collected, and no consumer can run alongside the read. A stop request is checked every 0x1000 rows for live sessions and on every logger record, and when it triggers, nothing is kept.

I want a streaming entry point that calls a callback for each sample in time order. The live case is the common large one, and it is nearly always in order already, because rows are written in sequence. The exception is a clock set back mid-session: the offset drops, and local time goes backwards. Detecting that is cheap. I track the last `localMs` and throw a private `BackInTime` out of the row callback the moment a sample's time is earlier than it. The catch then calls a `restart` callback so the consumer can throw away what it has built, and reads again with `db.readMeasurementsByLocalTime`. That query should give local-time order, with ties in the order they were taken. I still need to check that the ordering clause really breaks ties by insertion order in both SQLite and PostgreSQL; the streaming contract depends on it.

I prefer this to always reading by local time. The ordered query probably costs the database a sort or an index, and it would be paid on every session to cover a rare event. The optimistic first pass costs one comparison per row. If even the ordered pass goes backwards, I treat that as a failure: I catch `BackInTime` in the outer handler and return false. The stop check stays inside the read, now driven by a counter of rows so it works on both passes. Sample construction moves to an `AssessSampleMaker` held across the read instead of the free `assessSampleOf`. I assume it behaves the same per sample, and I should confirm that.

Logger records are small, because a meter's memory is bounded, and they really can be out of order. So I keep collecting them into a local vector, stable-sort it, and only then feed each one to the callback, and only if the read succeeded. The undated count goes out through a pointer that is reset to zero at the start.

`readAssessInput` becomes a thin wrapper. It reserves space, pushes each sample, clears on restart, and on failure empties the samples and zeroes `undated`, so its promise that nothing is kept on failure still holds. The header comment has to describe the new ordering guarantee and the restart behaviour. Callers that assess sessions can later move to the streaming form. Tests that inspected sorted samples in the protocol data may need to look at the assessment's trace instead, depending on how that data changes.

The test I want is a live session of 3000 readings where, from reading 1500 on, the offset drops by an hour, and the globe words vary so that ties between equal times can be told apart. `readAssessInput` must match a stable sort of the readings as taken, element by element, comparing time and globe. Streaming into an `Assessor` must trigger exactly one restart, and its count, weight, THC mean, gaps and number of hours must equal a batch `assess` of the same readings. The test should run against both SQLite and, when one is available, PostgreSQL.